When the GTK window runs with the inspector, nothing in the window says whether the data link is working. The user has to look elsewhere to learn the link's state. The window's header should show the current verdict on the data link as a subtitle under the title for as long as the inspector is up.

Right now run_window creates the GTK front end and sets its close handler to stop the session. Then it plays the script, if there is one, and runs the session. Nothing reports the data link's state in the window. The front end is gaining a header bar with a subtitle label, reached through setSubtitle, so this side only has to feed it text. The session already exposes manager(), loop() and delegate(), so I give a LinkStatusWatch factory, forInspector, those three and a callback that forwards each verdict to front->setSubtitle. A callback keeps the watcher free of any GTK knowledge, which seems better than passing the front end in.

I keep the watcher in a const unique_ptr created after the close handler and before the script starts. Its scope then brackets session.run(), and it is probably destroyed before front, which the lambda captures by reference. Since the factory is named forInspector, it may return null when the inspector is not active; that still needs a look. Tests should check that the subtitle follows the link verdict, with subtitle in the window JSON, and that an empty string hides it.